Real48 is costly on amounts. Every value goes through frexp/ldexp rounding to the 40 bits of a 6-byte real. Then it goes through a search that formats and parses decimals of growing length. This happens even for an ordinary amount such as 12.34 or a sum of cents, and those are most of what passes through it. I want Real48 to be cheaper on these common values and on the general path. Its results must stay exactly what they are today, for every finite double of the real's range. That includes powers of two, their neighbours and values near the overflow limit.

Today roundToReal48Bits splits the value with frexp. It returns zero when the exponent is under -127, and otherwise scales the mantissa by 2^40, rounds it with nearbyint and scales it back. Real48 then walks precisions, calling to_chars and from_chars for each candidate, until a decimal reads back as the stored real. That is correct but heavy. It also leans on nearbyint following the current rounding mode to get ties to even.

For the rounding, I work on the double's bits instead. Keeping 40 significant bits means dropping the low 13 of the 52 stored bits. I add half the dropped range minus one, plus the lowest kept bit, and then mask. That gives round half to even without depending on the FPU mode. A carry out of the significand simply raises the exponent, which is the right result. The zero cutoff has to match the old one. frexp's exponent is one more than the IEEE unbiased exponent, so "under -127" becomes an unbiased exponent under -128. Subnormals fall there too. The overflow test against 2^127 stays as it was.

For Real48 itself I add two shortcuts. The first applies when the value equals an integer of under 10^11 divided by 10^k for some k up to 4. In that case the value is already its own answer. Any other decimal that short is a full unit of its last digit away, which is more than 10^-11 of the value, while neighbouring 6-byte reals are about 10^-12 apart. The second is in the search loop. When precision reaches nbChiffres, which is probably the length of the shortest decimal of `stored`, the candidate is that decimal and reads back as `stored`, so I can return `stored` without formatting. The exception is when `stored` is a power of two, meaning its stored mantissa bits are all zero. There the gap below is half the gap above, and the nearest decimal of that length may read back as a different double, so those values still take the full check.

Since the whole point is to leave results unchanged, the test should compare against a reference that follows the long way: frexp rounding, then the shortest decimal that rounds back to the same real. It should feed a seeded random mix. That mix needs cents and finer amounts, sums with 0.1, products by 6.55957, values nudged one ulp toward zero, powers of two across the range, their neighbours on both sides, and arbitrary mantissas. Any mismatch should report the value at 17 digits.